The restriction-manager dialog sources (the change-password dialog, the user-management dialog, their headers and the change-password tests) are formatted by hand, and that layout no longer matches what the project's code formatter produces. Running the formatter over these files rewrites many lines. That adds noise to reviews and makes real edits hard to spot among layout churn. The files should come out exactly as the formatter would leave them, so formatting them is a no-op, with no change to behaviour, messages or test expectations.

Right now the change-password dialog's message map indents each ON_CBN_SELCHANGE and ON_EN_CHANGE entry by four spaces inside BEGIN_MESSAGE_MAP. The constructor breaks its parameter list after the first parameter. The SetWndControlText call in OnInitDialog wraps after the control id. The bComplete expression in UpdateControls starts its continuation line with &&. The other files are laid out the same way: the user-management dialog's message map and constructor, the header declarations, a braced array initializer with inner spaces, one-line local structs and a long lambda in the tests. The formatter wants something different in each case. It puts no indentation inside the message-map macros, breaks right after the opening parenthesis and keeps the parameters together when they fit, leaves binary operators at the end of a line, writes braced lists without inner spaces and puts struct braces on their own lines. The hand layout was not written to match that, so every formatter run produces a diff.

One option is to protect the message maps with formatter off/on markers, because the indented entries look nicer and the macro bodies are the most obvious casualty. I would rather not. It scatters exceptions through the code, and the next person has to know which regions are exempt. It is simpler to accept the formatter's output everywhere, including the unindented message-map entries, so that the formatter alone decides layout in these files.

The important edge case is that nothing may change meaning. In bComplete the operands and the parentheses around the negated bOwnChange clause have to stay exactly as they are. Only the position of && moves. The same applies to the chained condition in CanRemoveUser in the user-management dialog. The constructor initializer lists keep their members in the same order; only the line breaks move, so initialization order is unchanged. The declarations in the headers must be rewrapped the same way as the definitions so that the pairs stay consistent. Message-map entries still carry the same control ids and handlers, and the check-box array keeps all fifteen members in order. The test files get reformatted too, including the Action and Case structs, the actions table and the lambda passed to Show. Their values and expectations must stay as they are.

No new behavioural test is needed, since nothing changes for the user. The existing change-password and user-management tests should pass with their expectations unchanged, and that confirms the rewrap altered only whitespace. The useful check to pin down is that a dry run of the formatter reports no differences for these files. That is what should stop the layout from drifting again.